Objects that scripts get kept until collected, such as Widget, still pile up when a script makes one and drops it without calling destroy. Their booking in the state's table in __REFS holds them on its own, so Lua never collects them. Only destroy, or clearing the state's instances, frees them. Such an object should go once no script reaches it, whether or not it was destroyed. While a script holds it, __REFS[state][id] should still read it. A state table that a script gave its own metatable should keep its bookings as they are.

Today BookNewObjectTable rawsets the new object table into the state table under the object's address number. That is a strong reference from __REFS. For an object marked keptUntilCollected, its table stays reachable as long as the state table exists. The existing test says this outright: "Still booked in __REFS: reachable, so kept". It only frees such objects after ClearInstances(0) or destroy. The gc path rawsets nil into the state table, and PushBookedTable rawgets from it. Scripts that make objects every frame and drop them, probably texts among them, grow without bound.

I cannot just put __mode on the state table itself. Counted engine objects need their bookings to stay strong, and scripts can see the state table and may set a metatable of their own on it. Instead I book weakly only when MasterGC<T>::IsKeptUntilCollected is true. I put those bookings in a side table with weak values and reach it through the state table's __index, so that __REFS[state][id] still reads the object while a script holds it. When a script has set its own metatable on the state table, I fall back to strong booking rather than replace theirs. The engine side must read without running any script metamethod, so a raw lookup that checks both places replaces PushBookedTable's rawget. Unbooking also has to clear both places. Rebooking under the same id has to replace whatever was there, strong or weak.

The test should pin down several things. The booking reads back equal to the object while it is held. A dropped local is deleted after two collections. A mix of 100 made objects, half destroyed and half not, all go, leaving only the held one in References. destroy removes the booking, yet the script's own reference still works until it is dropped. With a script metatable on the state table, a dropped object is not collected. What remains reachable is deleted when the engine closes, so the final count rises accordingly.